A patch set that compares several old versions against one new version should bring every old version up to date. Each updated file therefore needs to remember which old file it came from in each version, so the engine can build one difference per distinct old file. The item page tests build patch items by hand, and they must keep compiling and keep checking write-back as before.

The item page rule tests build CPatchItem values with aggregate initializers that list seven fields: the names, the action, and two integers. They then run WriteBackItem and check that the action is kept and that names, paths and Force are set by kind. CPatchItem is getting one more trailing member. It is probably the list of each old version's file for an update, which the engine's multi-version path reads through PlanVersionDifferences. An initializer that leaves that member out would still value-initialize it. Many builds warn about missing field initializers, though, and the warning may be treated as an error. I'll give each item an explicit trailing `{}` so the new member is visibly empty.

I could switch to designated initializers or add a constructor. But the struct is a plain aggregate used this way elsewhere, and a constructor would ripple through other call sites. Empty braces are the smallest honest spelling. Whether an update item takes the multi-version path depends on the set's OldVersionCount, not on this list. WriteBackItem does not touch that member, so the expectations stay as they are. The tests should keep pinning that update, add and remove items keep their PatchAction, that trimmed values land in the right fields for each kind, and that Force follows the chosen registration kind. Any other code that builds CPatchItem by aggregate still needs a look for the same fix.